When a view's projection is set to a value that makes no frustum, the view draws nothing. Such values include negative numbers, NaN, infinity, or values so tiny the depth range overflows, whether typed into the camera dialog or set by a script. The view should then fall back to orthographic drawing, and the sky dome should be drawn the same way.

DrawSky sizes the dome by raising 6 to view.projection and multiplying by 2.5 and the length of the third column of modelViewInverse. ProjectionMatrix and PickRay elsewhere also read the raw value. A NaN or infinite projection therefore gives a non-finite radius. A negative or near-zero one probably breaks the frustum, so the scene and the sky disagree or vanish. The projection code is getting a single helper, DrawnProjection. It returns the view's projection when that value is positive, finite, and 100 divided by it is still finite. Otherwise it returns 0, meaning orthographic.

I call that helper here too, through render/ViewMath.h. I don't re-check the value locally. That way the dome's radius uses exactly the projection the scene is drawn and picked with. The radius for the fallback then becomes 2.5 times Length(b), since 6 to the power 0 is 1. A test should check that negative, NaN, infinite and subnormal values all map to 0. It should also check that ordinary values like 0.001, 1 and 7 pass through unchanged.